The Differential test and ShopTest each carry their own copy of the code that turns a query's result rows into "|"-joined strings, with NULL printed as "<null>". The two copies can drift apart. One shared formatting is wanted, so both fixtures compare rows the same way.

Today the Differential fixture defines a local `rows` lambda that runs `db.Query`, joins each row's values with "|" and maps NULL to "<null>". It uses that lambda to fill `seen.disponibile` and `seen.weberr`. ShopTest has a `Rows` member that does the same thing against `db_`. If someone changes the separator or the NULL marker in one copy and not the other, the two sets of test expectations quietly stop matching. I'm moving the logic into a free function, `RowsOf(const PgTestDb&, sql)`, in the shared test header next to `kShopRows`. A free function works for both fixtures, while a ShopTest member would not, because Differential is not a ShopTest.

ShopTest keeps `Rows` as a one-line wrapper so `Disponibile()` and its other callers don't change. Differential calls `RowsOf(db, ...)` directly with the same two queries and the same ordering. The output should be byte-identical: the same join and the same "<null>" marker. The existing expectations in both fixtures are the test of this change, and they should pass unchanged. I'll still check that the Differential file includes the shared header.